When a live-model run stops early because a node goes dry, the simulated levels for the remaining steps still show values from the previous run. They should read zero, as they do in the fresh arrays of a fixed-time run. Otherwise the curve shows stale data.

In the step-simulation branch of LiveModel::run, I invalidate the assembly cache and then call stepSimulation, which writes into rs.est.SIM. That array persists across runs. When stepSimulation stops at a dry node, it probably leaves the later steps unwritten, so they keep whatever the last call left. simulationFileText then turns that leftover data into curve.text. A fixed-time run starts from freshly allocated arrays, so its unreached entries are zero. The live path should match that.

The simplest fix is to zero SIM for k from 1 to nobs and i from 1 to nout, right before stepSimulation. I'd rather not reallocate or change stepSimulation's stop logic. Resetting here keeps the behaviour local and covers every early exit. The other branch copies values into every entry, so it needs no change. IOBS and TG might have the same leftover problem; I still need to check how stepSimulation fills them. A test should run once with a full simulation, then run with parameters that cause a dry-node stop, and check that the steps after the stop read zero in SIM and in the text.